The single-instance lock is one shared file for the whole machine that every account can open. So one user's running program, or any other account holding the file, keeps other users from starting theirs. Each user should have their own lock that nobody else can touch.

Today, when no machine root is set, InstanceLockFile puts krel-Parlowen.lock straight into /tmp. CInstanceLock::Acquire opens it with mode 0666 and then fchmods it to 0666 on purpose, so that every user takes the same lock. The result is one instance per machine, and any account can hold the lock against everyone else. I want one instance per user instead, in a folder only that user can use, and a lock file with mode 0600 and no fchmod.

RemoteSocketPath already works out such a folder. It uses XDG_RUNTIME_DIR, or else creates /tmp/krel-<uid> with mode 0700, and it lstat-checks that the folder is owned by the user, is not a link and has no group or other bits. I move that into Paths as a shared helper, so the socket and the lock cannot drift apart, and I also require the runtime path to be absolute. If no private folder can be had, the lock path is empty and Acquire lets the program run rather than refuse to start, the same as when open fails. A machine root, if set, still takes precedence. The updater holds the same lock, so it probably has to run as the same user; that still needs a look.

A test should pin down three things. With a private XDG_RUNTIME_DIR, the lock lives inside it. The lock file ends up with mode 0600. A runtime folder with mode 0777 is not used.